Whole-run tests currently cover only the runs the window makes, so the engine's handling of trials whose model overflows is not exercised end to end. Pin one such run alongside the recorded presses. Take the default three-layer phase model and run the singular value method with the engine's own small damping (0.005 in every slot) instead of the phase set-up's 0.5. Its first trials overflow and must be rejected and retried like worse trials, and the run must end at the attempt limit on a finite sixth trial. Its ending, iterations, misfit and model should be recorded like a press.

The whole-run helpers here build presses from mt1d::RunInversion on a store started for a scenario. That path always uses the phase set-up's damping, so it never meets the overflow case. The engine now rejects a trial whose misfit is not finite the way it rejects a worse one: it restores the model, raises the damping and retries. I want a real run that reaches that path, not only the scripted engine tests. The default model damped with the engine's own 0.005 does reach it. Five trials step far enough to overflow, and the sixth is finite and ends the run at the attempt limit.

I add a templated builder for that engine. It takes a ready store and calls mt1d::MakeEngine with 2·LayerCount−1 rows, as the inversion command does. It then overrides every damping slot with kEngineOwnDamping, using a std::array sized kMaxSystemRows. The builder takes Model as a template parameter so the generator can build it with its Recording wrapper and the test can build it with plain TMTPhase. A second helper runs RunSvdInversion and fills a Press from Summary(). It reads the model through GetModel into a buffer sized to kMaxSystemRows and then trims the buffer to the returned count. I need EngineSetup.h for MakeEngine, and also <array> and <algorithm>.

The generator also has to change. Its replay is split so that it can take a ready engine. It must print this extra expectation. Its zero-last-step reconstruction must skip non-finite misfits, because overflowed trials are now rejected rather than accepted. The test should compare kExpectedEngineRun against RunEngineDampedPhase<TMTPhase>(). It should pin the attempt-limit ending, the iteration count, a finite misfit and the model.